The rules for what each setting may hold are written out separately in the settings route, in sanitising, in the JSON reader and writer, in loading the state file, and again in the settings page's form. They already drift apart. Adding a setting means editing several places, and missing one means a value the form accepts is silently ignored, or a good value is refused.

I want one account of every setting's allowed values, and what happens to a value outside them, that every part of the program follows. The route's accept and refuse behaviour should stay as it is for users today.

Today the route handles input in two places. `settingsInputProblem` checks three things by hand. It refuses a non-blank `downloadDir` that is not absolute, and it refuses a `userAgent` or `proxyAddr` with control characters, each with its own message. Then `applySettingsInput` runs a long chain of `if (has(...))` lines inside `UpdateSettings`. Most keys are copied straight across. A few are guarded inline: `maxConcurrent` to 1–10, `defaultConns` to 1–32, `speedLimitKB` to zero or more. `downloadDir` is taken only when it is not blank after trimming. `btPort`, `btDHT` and `btCrypto` are copied only when they differ from the stored value, and then they set `rebuildBT`.

Those ranges are a second copy of knowledge that sanitising and state loading also hold, and the page has a third copy in its own table. Nothing ties them together, so they drift. The cause is structural: each consumer writes out its own list of keys.

The settings header is gaining a per-key description, `SettingKey`, with a list returned by `settingKeys()` in record order. Each entry carries the member pointer, the integer range with a fix for each side, a scope saying whether the range is enforced on stored values or only on given ones, the allowed words, the one-line and folder flags with a refusal text, and `rebuildsBT`. The route should consume that list instead of restating it.

`settingsInputProblem` becomes a loop over the keys present in the request, asking each one for `refusalOf(in)`. `applySettingsInput` becomes a loop that skips a key that is absent, one that `takes(in)` rejects, or one that is already `same` as the stored value, and otherwise copies it and notes `rebuildsBT`. I could have kept the hand-written chain and only pointed its literals at shared constants. That would still leave the set of keys, and the rebuild flags, duplicated in the route. A table lets the route shrink to two loops and stop needing `<algorithm>`, `base/strutil.h` and `platform/platform.h`.

There are edge cases to keep. The blank `downloadDir` must still keep the current folder rather than store an empty string. A relative folder must still be refused. I need to check that `takes` and `refusalOf` honour the `folder` flag that way. Skipping keys that are already the same is new for the non-BitTorrent keys, but it only avoids a redundant copy. For BitTorrent keys it keeps the rebuild tied to a real change, as before. The intended contract for an out-of-range value is this: a key with the "given" scope keeps its current value, and for the rest, sanitising corrects what was taken. `retryTimes` and similar keys were copied unguarded before, so that should match. Since the ranges now come from the table, the route's bound for `defaultConns` should now be `kMaxConns`; I should confirm that constant still allows 32 and not 33.

Tests should pin the contract across consumers. Every key should round-trip through `encodeState`/`decodeState` and `settingsFromJSON` into its own field, using values that are allowed and not defaults, so a key missing from the table shows up. `loadedSettings` should correct "given" ranges the way the route guards them: values below the range go to the default, 32 connections are kept and 33 is not, and a negative speed limit stays. The page's `INT_RANGES` should be parsed and checked against each key's `lo` and `hi`, with 1e12 meaning no upper end, along with the add dialog's connection maximum. That way the form can no longer drift from the program.